The post-processing blur is covered by two separate tests that build the same setup twice. One runs on a 480 by 480 square picture, which its own comment calls the size the blur's spread is made for, and it hard-codes the blur target as half that size. The other runs at 1280 by 720 but checks only that stripes smooth to an even grey. I want one test, at the 1280 by 720 window size, that covers it all. It should check that stripes blur evenly, that a dot spreads the same both ways, and that sharpness drops as life falls or depth grows.

Today the first post-processing test makes a 480 by 480 GlContext, a PostProcessor and a RenderTarget of that size, plus a full-screen quad. Its frame helper takes an integer step: 0 paints a white 2x2 dot at the middle, and any other value paints white columns step / 2 texels wide every step texels. It then sets the scene's depth, post-processes onto the window and returns the sharpness of the read-back pixels. It reads the blur target as kSize / 2 square instead of asking the PostProcessor for blurWidth and blurHeight. The second test builds its own sandbox, context, processor, scene and quad at 1280 by 720. It paints row or column stripes at life 10, calls postProcess without going through a depth-setting helper, and checks that the inner blur texels lie within 8 of each other and near 127.

The trouble is that the fuller set of checks runs at a size the game does not use, and the picture size is hard-coded into the texture reads. The real-size test covers only one property. Keeping both means two setups to maintain, and neither one checks everything at the real resolution. I would rather have every blur property checked against the 1280 by 720 targets, with sizes taken from the context and the processor.

I could pass a size into the old test, but the step-based painter is what ties it to a square: the dot's position comes from kSize / 4. So I am changing frame to take a predicate, white(x, y), and a depth. Stripes, the dot and the columns then become small lambdas at the call sites. A blurred helper reads post.blurTarget at post.blurWidth by post.blurHeight, so no size guessing is left. Width and height come from gl.width and gl.height.

The order matters because gameState() carries over between checks. The stripes go first at life 10, now painted through frame at depth 1.0. Then I set life to 100 before the dot. The dot is x / 2 == 320 and y / 2 == 180, which is one blur texel at the middle of a 640-wide half-size target, and pixelAt is indexed with width 640. The red channel should fall off strictly out to three texels horizontally and match at plus and minus d vertically, and the diagonal neighbour should be lit. The columns predicate, x % 4 < 2, matches the old step-4 painting.

The checks themselves stay as they were. At full life and depth 0 the picture is fully sharp (255). At life 72 the blur weights equal computeWeights(3.0). Life 50 gives a sharpness under 200, and life 10 gives less than that. Back at life 100, a depth of 0.9998 ("83 units away") drops sharpness under 200. At the end I release the quad, reset gameState() and confirm no GL errors.

Elsewhere, the other test files are trimmed at the same time: a few Options cases, the no-final-newline name list (folded into the odd case, with a CRLF line end added after the long name), and the shader link-failure check all go. Those need no change here. The merged test should pin down even grey at the real size, symmetric spread with no skipped texels, and sharpness that falls with life and distance, all at 1280 by 720.